The drive check can report a drive as whole when it was not actually able to look at all of it. Today it reads the drive directly. When a folder cannot be opened or an item cannot be stat'ed, it quietly skips it, and an exporter playlist that cannot be read is treated as if it had no entries. We want a check that hits an unreadable folder or file either to fail with an error naming the drive or to report a finding, never a clean result. We also want the check to leave the drive untouched, and we want fault-injection tests to prove both.

Right now `checkDrive(root, fast)` does everything with raw calls. The walk uses `fdopendir`/`readdir`/`fstatat`. When `fstatat` fails it does `continue`, and when `fdopendir` fails it closes the fd and returns. A folder it cannot list simply vanishes from the tree, and with it every file that should be there. `danglingEntries` opens playlists with an `std::ifstream` and never checks whether the open worked. Links that point outside the drive are resolved with `stdfs::is_regular_file`. None of these paths can be made to fail on demand, so nothing tests what the check says when the drive misbehaves.

I'll pass an `fs::FileManager&` into `checkDrive` and send every look through it. The tree comes from the manager's listing, probably `itemsBelowPath`, with the state folder skipped at the top. Playlists are read with `readSmallFile`, with a 64 MiB cap. Outside targets go through `attributesOfLinkTargetAtPath`. A playlist that cannot be read becomes a damaged entry, "it cannot be read: …". I prefer that to aborting the whole check because the rest of the report is still worth having. A failed listing should come back as an error whose message contains the drive path. Existing callers, including the threaded DriveCheck test and `expectSettledByTheNextExport`, pass `*fs::FileManager::makePrivate()`. The fault injector has to forward the new tree listing under `FileOp::kList`, or a sweep would never reach it.

The test exports once onto a used drive. It then runs a clean check through a `FaultInjectingFileManager` and records how many list and read calls that check makes. For each of those calls it fails just that one, alternating EIO and EACCES, and expects either a non-ok result or a report that is not ok. If it is an error, the message must name the drive. It asserts more than three cases so the sweep cannot pass by running nothing. Finally it clears the faults and requires the next export to settle the drive, which shows that the failed checks changed nothing harmful.